The command-line tool can list an iPod's songs or copy them flat into a folder, but that is all it can do. It cannot show the iPod's playlists. It cannot copy just the songs of one playlist, or sort copies into folders such as artist and album. It cannot write the playlists out so another player can use them. Its list output also leaves out album artist, track and disc numbers, year, compilation and length. I want the tool to cover these everyday needs without the GUI, and the help text, which the manual page is built from, to document them.

Right now RunCommandLine dispatches on the first argument. "list" collects folders and a --scan switch, then calls RunList with the folder, the CatalogueSource, and the output streams. "ipods" takes no further arguments. "copy" is handled further on with its own options. No command touches playlists. The list output has a fixed set of columns, so anyone scripting against it has no way to get track numbers, years or lengths.

The most self-contained piece is a new "playlists FOLDER" command. Its core behaviour, reading the database and printing each playlist's name and song count as a tab-separated line, I'll put in its own RunPlaylists behind a new header, cli/playlists_command.h, next to list_command.h and ipods_command.h. Here it only needs strict argument checking. Like "list", anything other than exactly one FOLDER prints "playlists takes exactly one FOLDER" followed by the usage text, and returns kExitUsage. Since the command takes no options, checking that the argument count is exactly 2 is enough, so I won't use a loop.

For list, I could have added a separate command or a second output format, but an opt-in switch keeps the default header and columns exactly as they are for existing scripts. So --all-fields sets a ListColumns value that defaults to ListColumns::Song, and RunList gains that parameter. The extra columns go after the existing ones, so the current columns keep their positions. The switch goes in the same loop as --scan, so either order works and both can be combined. RunList's declaration and definition live elsewhere and have to change to take the columns. Any existing callers or tests of RunList will need updating too.

The copy options --playlist NAME, --name TEMPLATE and --playlists are parsed in the copy command's own code, not in this dispatcher, as far as I can tell from how copy is described here. Here I only document them. --playlist matches case-insensitively, like --title. --name places each song at DEST/TEMPLATE plus its extension, and its fields are described in copy --help, so that help text needs a look too. --playlists writes each playlist that has a copied song as NAME.m3u8. Writing a playlist can fail, so the exit status paragraph must say that 1 also covers a playlist not written. The copy summary line changes to mention sorting into folders by --name. I'll keep the help2man layout: the usage synopsis gains "[--all-fields]" and a playlists line, the commands get the same two-column indentation, and list gets its own "Option of list:" section in the singular, because it holds one option.

Some edge cases are worth thinking about. Passing --all-fields more than once is harmless. An unknown dash argument to list still falls into the folders vector and trips the one-FOLDER check only if there is then more than one entry. That behaviour is unchanged. For playlists, "playlists" alone or with two folders returns kExitUsage. Playlist names with tabs or newlines should probably use the same escaping as list, which is something for RunPlaylists to do.

Tests should pin down the following. RunCommandLine routes "playlists X" to RunPlaylists and rejects zero or two folders with kExitUsage and the message. "list X --all-fields" and "list --all-fields X" both reach RunList with AllFields, while plain "list X" still uses Song. The usage text contains the new synopsis lines and the revised exit status wording, so the manual page stays in step.